After a custom report's preview fails on a record, choosing "print everything" from the preview still produces nothing. The document is silently discarded even when the data has since been fixed. The print should run fresh and print the whole report. If the print itself fails, the user should be told.

In RunCustomReport, the print branch after the preview switches the printer and resets run.preview and run.ended. It does not reset run.failed. A preview that hit an error on some record leaves that flag set, and endDocument probably treats a failed run as one to throw away. So the print pass can succeed and still produce no file. When that happens, nothing reaches the user beyond the preview's own error box.

I will clear run.failed together with the other resets before runPasses. This is better than clearing it inside endDocument or runPasses, because the preview's failure must still count for the preview itself. I will read the flag after runPasses and before endDocument, so the decision uses the print's own result. When the print fails, I show a critical OK-only box naming jobTitle after EndReports. The test needs two cases. If the record is mended during the preview, the PDF exists with every row, the run returns Completed and only the first box appears. If it fails again, the run returns Failed, no PDF exists and the last box is the print-error message.